The device interface's member functions are switching from PascalCase to lowerCamelCase: close, isOpen, configure, read, write, setDTR, modemStatus, takeLineErrors, pollFd and the rest. The test support code still uses the old names. ScriptedDevice's overrides would no longer match the base class, so the test build breaks. PtyPair's Write/Read/SlavePath/MasterFd also stand out against the new style. The test doubles need to follow the new naming so the tests build again and read consistently with the production device code.

This file implements two test helpers. PtyPair drives a pseudo-terminal from the master side: Write loops until every byte is written to master_, and Read waits up to a deadline for a wanted number of bytes. ScriptedDevice is a fake TOvxDevice backed by a shared State guarded by s_.Mu. Its Read and Write return -1 once s_.Gone is set, and Write is capped by s_.WriteAllowance. ModemStatus returns s_.Modem, and TakeLineErrors returns and clears s_.Errors. The TOvxDevice interface is moving to lowerCamelCase, so these out-of-line definitions must match the renamed declarations in the header. Since every ScriptedDevice method is marked override, any mismatch fails to compile, which is useful here.

I'm renaming the definitions only and keeping each body as it is. Open stays capitalised, because the interface keeps Open. I'm renaming PtyPair's methods too, even though they override nothing, so the helper reads the same as the device it exercises. One subtle point: once a member is named write or read, an unqualified call to write or read inside it would resolve to the member, not the POSIX call. Here the system calls are already written ::write and ::read, so they still reach the OS, and TOvxTtyDevice::close uses ::close for the same reason.

The header declarations change alongside this, including slavePath and masterFd. The test sources that call SlavePath, MasterFd, Write or Read on PtyPair, or on devices directly, probably need updating and still need a look. Nothing should change in behaviour. The check is that the tests build with the overrides bound correctly and the existing suite passes unchanged.